The start-up program can only be produced by resetting the live model, because those defaults exist only inside ResetModel. Other code, such as an emulator with its own program image, needs the same default program without touching the working model, shadow or mode selector. I want the defaults obtainable for any image, and ResetModel should still leave the working image and shadow exactly as it does now.

Today ResetModel writes the defaults straight into m.image. It runs DefaultMusic on musicL and then SyncMusic(false), runs DefaultMic on mic1 and then SyncMic(false), copies echoA to echoB and reverb to auxReverb, and calls DefaultOutputs and clears both sync flags. The two Sync calls probably copy the left section to the right and also update m.shadow. That ties the whole default sequence to the global model, so an emulator cannot reuse it.

I will pull the sequence into a function that takes any ProgramImage. It first clears the image to ProgramImage{}, so nothing from a previous state survives, does the right-hand copies by plain assignment, and sets outputMode to 1 to match modeSelector.Set(1). It does not call the Sync helpers because they reach into the model. That means ResetModel now has to set m.shadow.musicR and m.shadow.mic2 itself. I still need to check whether SyncMusic and SyncMic did more than this, such as refreshing filters or updating shadow for the left sections. The clear also happens after m.modeSelector is built from img.outputMode, so that ordering needs a look. The function also needs a declaration in the header. A test should compare a freshly filled image with the one ResetModel produces, and check that the right-hand sections and their shadow equal the left ones.